The flowing-noise base class that HSB Noise (and Swirl) share fetches Flow Speed, Flow Direction and Undulation Speed by hard-coded parameter numbers: 8, 7 and 9. If anyone reorders or inserts a row in an effect's parameter table, the flow integration quietly reads the wrong parameters, and nothing catches it. The tests and the printing tool count rows in the same fragile way. The flow rows should be found by their parameter keys instead. A flowing effect that lacks one of them should fail to build rather than misbehave at render time.

Right now FlowingNoiseEffect::PrepareRender calls IntegrateFlowState with the literals 8, 7 and 9. IntegrateFlowState maps those through HostParamIndex and hands them to IntegrateFlow and IntegrateAngle. The numbers are only correct because HSB Noise happens to lay out its table that way. A change to any table breaks the drift and the undulation without warning. The goldens and the variant printer have the same weakness, since they use raw host indices such as 11 and 12.

Each ParamDecl already has a key, so I'll add a constexpr ParamRow to the params header. It scans the table and returns the row number, or -1 when there is no such row. The flow header then groups the three rows into a small FlowRows struct, and FlowRowsOf looks up "FlowVelocity", "FlowDirection" and "PhaseVelocity". For PrepareRender to reach the derived effect's table, I'll turn the base into a CRTP template, FlowingEffect<Derived>, and read Derived::kParams. Computing kRows as a static constexpr means a static_assert can reject a missing key at compile time. A runtime lookup would only fail once a frame is rendered, and passing rows in through a constructor would bring back hand-typed numbers. IntegrateFlowState will take a FlowRows in place of three loose ints. The time-integration header is moving from noise/ to host/, so its include path changes with it.

Every user has to follow. HsbNoise will derive from FlowingEffect<HsbNoise>, and Swirl probably needs the same edit. Each user also has to expose kParams as something that converts to std::span<const ParamDecl> in a constant expression, and that needs checking. The goldens and the variant tool will set parameters by key as well. The tool's lookup goes through the module's keys and prints a message when the key is missing or the value is refused.

A test should prove that behaviour is unchanged. The HSB Noise goldens for "FlowVelocity" at 1.5 s and "PhaseVelocity" at 0.75 s must produce the same FNV-1a hashes as they did under the numeric indices. If they do, the key lookup resolves to the same rows the hard-coded 8 and 9 did.